The panel code's compile-time constants are named in plain lowerCamelCase, such as panelWidth, panelHeight, panelBitmapCount, panelControlCount and knobSweep. They look the same as locals, members and functions. They should follow a distinct constant naming style across the panel sources so that readers can pick them out at a glance.

Today this header defines panelBitmapCount as PanelBitmap::plusMark plus one. It uses it to size PanelBitmapSet::bitmaps, and it sets PanelCanvas::width and height from panelWidth and panelHeight, which come from the shared panel constants header. Nothing is broken in behaviour. The trouble is that a name like panelWidth reads like a variable, and panelRect and panelBitmaps sit right beside it as real mutable globals. I am adopting a k prefix for constexpr values only. Mutable arrays keep their current names, and so do the static members width and height, since they are class members that callers already use.

The rename has to land in one step across every user. That means the constants header, the Win32 window system (the name table, the bitmap arrays, the loops, the class name and the window size) and the editor's loops and local constants such as kKnobControlCount and kLevelControl. Values do not change. The only check needed is a clean build, with a search for leftover old names.